The command-line tool can write its output over its own input file when given the same path, or fail on a folder path. Its write and read errors also leave out the cause. Each command that writes should refuse such an output before doing any work. Messages should say why reading or writing failed, and scenario files should be read only up to the size limit.

Today loadScenario only checks that the path is readable with access(), then hands off to readScenario. So a failed open says only "cannot open PATH", and an oversized or odd file is read without limit. The writers (import/update accounts, report, print) never check their output path against their inputs. A command could overwrite the balance file or the scenario it just read, and a folder path fails late with no reason given. I will read through readFileLimited with kScenarioFileMaxSize, report strerror or the too-large limit, and parse the bytes. I will also add a Session overload, because the account commands build their own session rather than using the CliContext's.

checkOutput must compare by device and inode through sameFile, since names alone miss links and relative paths. It also rejects folders and returns kExitUsage before anything is written. When a save fails, failWriting can use errno. The PDF printers lose errno, so writeFailureCause checks the folder afterwards. Tests should cover the same file reached through a different name, a folder as output, an oversized scenario, and an unwritable folder.